On a screen at a device pixel ratio of 2, the window icon makes every theme size at double resolution, including a 512-pixel image of about a megabyte. That image is built and sent to the X server twice at startup, and no window manager shows it. Device pixmaps should never be larger than the icon's largest size.

The icon engine makes its pixmaps from the largest source image, scaled to the requested size with smooth transformation. actualSize simply returns whatever size is asked for. When Qt builds the window manager's icon at the screen's device pixel ratio, it asks scaledPixmap for each available size multiplied by the scale. The engine does not override scaledPixmap, so it honours the full scaled size, and the 256 size becomes 512. I will override scaledPixmap so it clamps the requested size to the last entry of EnlargedIconSizes with boundedTo and then calls pixmap as usual. The scale argument is ignored, because the size passed in already includes it.

The smaller sizes still double, so 128 becomes 256. This keeps high-DPI sharpness wherever the theme has detail to offer. A test should go through availableSizes, ask for pixmap(size, 2.0), and expect size times two bounded to 256 by 256.